In the launcher's main window, a long profile name in the profile selector gets cut off, and the user cannot read all of it. When the selected name does not fit, hovering the selector should show the whole name as a tooltip. A name that fits should show no tooltip.

Today CLauncherDlg::OnProfileSelected looks the selected record up again and fills the path labels. Nothing reacts to how wide the selected name is, so a long name is clipped beside the dropdown arrow with no other way to read it. I want to check the width when a profile is selected. The room for text is the client width minus the arrow, which I take to be about as wide as the box is tall, minus two character widths of padding. If the name's text extent is larger than that room, the whole name goes into the tooltip. Otherwise, or when there is no record or the name is empty, the tooltip is unset. That clears any tooltip left from an earlier, longer name.

The test should set the first profile's name, refill the list, select it, and call OnProfileSelected. A short name like "Welt" must leave an empty tooltip. A very long name must come back whole as the tooltip text. Running both in one loop also checks that going from a short name to a long one sets the tooltip.